The analysis tool's subcommands take a position only as a raw `--moves "x,y ..."` list, with `--size` and `--rule`. Players keep games as pos strings like h8i9j7, SGF files (one or many games), .psq files or plain move lists, and today each has to be converted by hand. The tool should accept `--pos`, `--game FILE` with `--game-index` and `--ply`, and boolean switches such as `--json` and `--white`. It should also answer `--help` with a readable summary of the subcommand's options. Refusals must stay one-line usage errors.

Today parseToolArgs is a hand-written loop. Every argument must start with "--" and name one of size, rule, moves or an extra option the caller listed, and every option takes the next argument as its value. Anything else is refused as an "unexpected argument", an "unknown option", or an option that "needs a value". That shape cannot express a flag without a value. It has no place for help text, and adding three more position sources plus their interactions would make the loop hard to follow. A repeated option simply overwrites the earlier value, and I want to keep that last-wins behaviour.

Instead of growing the loop, I will move the parsing onto the CLI11 library. It gives flags, `--help` output with a type name and description per option, and error reporting for free. I still need to check that the build pulls it in. Each option is registered with a help string whose first word is the value's name (N, RULE, FILE, K), so one string gives both the type name and the description. Each option uses TakeLast to keep last-wins. CLI11's vector overload of parse consumes arguments in reverse order, so I pass a reversed copy. I keep allow_extras and inspect `remaining()` myself. That keeps the old wording for the first stray argument: "unknown option" if it starts with a dash, "unexpected argument" otherwise.

CLI11's own messages can span lines, and every refusal of the tool is one line, so parse errors are flattened before they become a UsageError. `--help` becomes a separate exception carrying the help text. The caller then prints it to standard output and exits 0. The header comment needs to say this. A setHelpTopic call lets each subcommand name itself and describe itself before parsing. Extra options are bound straight into `result.options[name]`, which creates every entry up front, so afterwards I erase the ones CLI11 did not count. Callers can then keep testing presence with `count`. Flags land in a new `flags` set.

The position logic carries the edge cases. At most one of `--moves`, `--pos` and `--game` may be given. `--game-index` without `--game` is refused, and the index counts from 1. A game file states its own size, so an explicit `--size` that disagrees is an error naming the file. Otherwise the file's size wins over the default. The file's rule applies only when `--rule` is absent. `--ply` must be 0 or more and no more than the number of moves, and it truncates the move list. Size and rule are validated through small helpers that keep the old messages, including "--size must be 5 to 20". The final occupancy and bounds check still runs last against the final size, so it also covers moves from pos strings and files.

Other places move with this. The game readers live in a separate records module that this file calls. Subcommands that want `--svg`, `--json` or `--white` pass them as extra options or flags. The fuzz target must now list the new options and flags, and treat HelpRequested as a clean outcome. It should also skip command lines naming a file, since a file path could point at anything on the machine. The game readers get fuzzed on text instead.

Tests should pin down several things. A repeated option keeps the last value despite the reversed parse. Giving two sources is refused with the one-line message, and so is a size mismatch with a game file. `--ply` at the ends, 0 and the move count, is accepted, while one past is refused. A stray positional argument and an unknown option keep their old wording. Options that were not given are absent from the map. `--help` yields the formatted text rather than an error.